Losing wd2.ddt makes the next start run the first-run set-up again. That set-up overwrites wd3.ddt, wd4.ddt and wd5.ddt with a blank database, so a user's own database in wd5.ddt and all its words are lost. On a full or read-only disk, the set-up, the language buttons and the database pick can also leave word files half-written or leave temporary files behind. A set-up should keep any copy that is already a complete database. Every save of a word file should either finish whole or change nothing, so a failure never corrupts data.

Today, LanguageToggle opens wd.ddt and then wc.ddt as random-access file 2. setLangThroughFile then does GetRecord and PutRecord for each of the kDatabaseRecords records, so each record is written in place. If the disk stops taking writes partway, the file is left with some records changed and others not. WriteDatabaseChoice stages datab.ddt under a ".new" name, writes record 1 and renames it over the original. FirstRunSetup builds wd2.ddt.new record by record, each write wrapped in skipOnError. It then copyReplaces that file onto wd3, wd4 and wd5 and finally renames it to wd2.ddt. Because every step swallows its error, a full disk can leave wd2.ddt.new half-built, and the copies made from it can be half-built too.

The data loss comes from those unconditional copies. wd2.ddt is the marker of a finished set-up. If it goes missing, the next start sets up again and copyReplaces the blank database over wd5.ddt, which holds MY database. The fix is to leave a copy alone when it is already a complete database. I'll add IsWholeDatabase for that check. It returns false if the file cannot be read, and false unless the size is exactly kDatabaseRecords times WordRecord::kSize. It also rejects the file if any record's word field contains a NUL, because a zero-padded or partly written file is not something I want to keep. Only copies that fail the check get the fresh database written to them.

For the partial writes, I'll stop editing files through the file table and handle each file as a whole. A small WordFile type reads all the bytes with disk->readAll and lets get and put work on records in memory. save then hands the whole buffer to disk->replaceWhole. I'm relying on replaceWhole to write under a temporary name and swap the file in only once the write is complete, leaving no leftover on failure. The test helpers' FaultyDisk counts steps of a file being saved whole, which points that way, but I should confirm it in Disk. With this in place, the hand-rolled staging in WriteDatabaseChoice and FirstRunSetup goes away. I could have kept the ".new" dance and added cleanup to it, but routing every save through one place is simpler and gives callers one kind of error to report. Moving the language loop into WriteLanguage means both word files go through that same path, and the screens that report a failed save can then catch the error in one place.

There are a few edge cases. get returns a fresh free-slot record for record numbers below 1 or past the end of the data, so short files read as free slots. put ignores record numbers below 1 and zero-pads the buffer up to the record's offset, so building the fresh database from empty works. WriteDatabaseChoice now reads datab.ddt before saving it. I still need to check what readAll does when the file does not exist yet, since on first run it may be missing. In WriteLanguage, wd.ddt is saved before wc.ddt, so if the disk fails between the two saves, only the first file changes. When a save in FirstRunSetup fails, that step is simply skipped, and wd2.ddt is written last, so the marker appears only after the copies have been attempted.

Other callers of setLangThroughFile, GetRecord and PutRecord on these files need a look. The platform also needs a way to show a warning, so callers can report a failed save. The test platform has to swap in a disk that can fail on demand.

The tests should cover both a disk with room and a full one. Start with wd2.ddt missing and a real database in wd5.ddt, then run the start. wd5.ddt must come out byte-for-byte unchanged. wd2.ddt should exist only when the disk had room. There must be no leftovers and no warnings. On the full disk, after healing and running FirstRunSetup again, wd2.ddt must equal the fresh database and wd5.ddt must still equal the user's database. A separate test should make a language button or a database pick on a disk that takes no writes: it should warn once, change no word file, and let the same click succeed once the disk is mended.